The audio-thread realtime check is too lenient and measures the wrong span. It fails only on locks taken by our own code, so a lock elsewhere on the audio thread passes silently. It also watches the whole host loop, including the test host's own work between blocks such as automation. Now that the space selection runs on the message thread, nothing in processBlock should allocate, release memory or lock, whoever's code it is. The check should enforce exactly that. It should also accept only the wrapper locks that a caller names.

Right now AudioThread::run arms the AllocationTrap and LockTrap once and leaves them armed for the whole loop. That span includes building each block and the random setValueNotifyingHost automation, which is the host's work and not the processor's. expectSoundAndRealtimeSafe then filters locks by site.ours. A framework lock taken inside processBlock is only tallied and never fails. That made sense while SpaceSelection set parameters from the audio thread and dragged framework locks in. Now SpaceSelection runs on the message thread, so the exemption hides real regressions.

So I pause both traps before the loop and resume them just around processor.processBlock. Everything the test host does between calls goes uncounted. For locks, I replace the ours flag with an optional `accepted` predicate. When it is empty, any lock fails. The VST3 tests can pass a predicate for the wrapper's own locks around processBlock. An explicit allow-list seems better than guessing ownership from stacks. The allocation trap probably counts frees as well, so the doc and the failure message should say "allocation(s) or release(s)". LockTally now only reports accepted locks, and its wording changes to match. The in-process stress test no longer needs a tally, because it accepts nothing.

The pump helpers move into their own support header, so the VST3 value-text test can pump the message thread while it waits for the handles to follow. This header includes it, so existing callers keep compiling. The tests should pin down three things. The editor test, with every parameter automated, must show no lock or allocation in processBlock. The stress run must pass with no accepted locks. The VST3 run must pass with only the wrapper's named locks.